The pitch, intensity and formants subcommands each carry their own near-identical per-file routine. Each one runs the tracker over the chosen channel, reports a failed outcome as one line on stderr, and writes the track through the output file. Each also builds its track command by assigning fields one at a time, and checks settings through a callback that has to print its own error. The copies have started to drift. Formants handles a refused rate in its own way, and intensity re-checks settings while parsing options. I want the commands to share one way of running a file and of stating a refused setting, with the output and error lines left unchanged.

Today the pitch command has an AnalyseFile helper in its anonymous namespace. It tracks the sound through pitch::TrackSound on a CSoundInput built from the file and opt.nChannel. If the outcome is not Done, it prints DescribeOutcome with kPitchWords and returns false. Otherwise it fills a PitchTrack field by field and writes it through WriteOutput with WritePitchTrack. Intensity and formants have the same shape with their own words and writers. Formants adds a branch that turns a Refused outcome with an empty strWhy into its own setting line, prefixed by the file name. The settings check, fnCheck, returns bool and prints the refusal itself, so each command repeats the PrintError call.

The shared header is getting a TrackFile function. It takes the input and output paths, the options, the outcome words, a door callback that runs the tracker on a CSoundInput, a text callback that writes from the outcome, and an optional per-rate refusal. TrackCommand is also getting a constructor for usage, suffix and formats, and fnCheck is giving way to fnRefusal, which returns the refusal line or an empty string. For pitch, this means AnalyseFile goes away and fnAnalyse calls TrackFile directly. The frames live inside the lambda, so the samples are still not held while the text is written. The door lambda captures settings, nThreads and frames. The text lambda builds the PitchTrack in one aggregate initialisation in the order strFile, nSampleRate, nSampleCount, pFrames, tracker. That order has to match the struct's field order, which I still need to confirm in the header. fnRefusal becomes a one-liner over pitch::RefusedSetting.

I prefer callbacks over a template or a per-command class. TrackCommand already uses std::function members, so callbacks match it, and pitch needs no per-rate refusal, so it leaves the default nullptr. I am keeping the lambda-captured frames instead of passing frames through TrackFile, because the frame types differ per command.

There are edge cases. Pitch only ever printed DescribeOutcome on failure, so without fnRefusal its behaviour should stay exactly the same. The refusal text must stay "--" plus szSetting, ": " and strWhy. The RunTrackCommand implementation probably needs to print fnRefusal's line and return the same status fnCheck's false gave before, and I need to check that. Formants and intensity also have to move to fnRefusal and the constructor, or they will stop compiling.

Tests should pin a few things. A bad --floor or --ceiling must still produce the same single stderr line and exit status. A file the tracker refuses must still produce the DescribeOutcome line with the file name. The csv, json and PitchTier outputs of a normal file must be byte-identical to before, including the sample rate, sample count and tracker fields carried through the new PitchTrack construction.